Converting text to an integer variant goes through a switch over every integer code, and each branch inlines its own copy of the width-specific clamp. That makes the code larger and adds a branch on the target type to every conversion. I want the width to be handled as data by a single out-of-line integer parse. Every result must stay exactly the same: strtol/strtoul base-0 grammar, clamping to the limits, minus signs wrapping for unsigned types, and narrow codes keeping their low bits.

Today `parse_integer<Int>` is a header template. It calls `scan_integer` for the magnitude, the sign and the beyond-64-bits flag, then negates in the width of `Int`, picks the limit with `if constexpr`, and clamps. The variant conversion switches on the target: it instantiates `int32_t`, `uint32_t`, `int64_t` or `uint64_t` and narrows the result for char and short. Four inlined clamps plus the dispatch are what I want to get rid of. The template already avoids branching on the sign, but the switch still branches on the type.

Everything that differs between widths is three numbers: the largest magnitude above zero, the largest below zero (one more for signed), and a mask for the kept bits. So `parse_integer` becomes a single non-template function that takes those three. It negates the magnitude by a sign mask, which is modulo 2^64. It chooses between the value and the limit without branching, then masks. Because the machine is little-endian, a 64-bit value cut to a code's width holds that member with zero bytes above it. The caller can then index a constexpr table by code and skip the switch, with floats moved to their own out-of-line path. `scanned_integer` becomes private to the source file and no longer carries the sign.

Each case has to give the same result after masking. For uint32, -1 gives 2^64−1, which masks to 0xFFFFFFFF. For int32, -2147483648 is within the below-zero limit 2^31, and an overflowing negative clamps to 2^31; both mask to INT32_MIN's bits. For unsigned, the below-zero limit equals the maximum, as before. Tests should cover each code at both limits and one past them, a minus on unsigned types, magnitudes beyond 64 bits, narrow codes keeping their low bits, and bool reading at the full 32 bits.